A host reading a procedure's counters through the C interface can't tell which counter tallies frames searched while the background was still being learned. For those frames the detected objects are provisional. Hosts should be able to recognise that counter from the traits alone, without matching its name. A compatible interface patch release should signal the new capability.

Today the counter traits carry a single flag, ip_counterUnrecorded, which is mirrored as AMBREVO_COUNTER_UNRECORDED in the public header. A static_assert in this file keeps the C record and the internal enum in step. The crowd procedure's "provisional_background" counter has flags 0, so a host can only spot it by its name string. I'm adding a second bit with value 2 on both sides, ip_counterLearning and AMBREVO_COUNTER_LEARNING. A flag rather than a name convention keeps hosts independent of procedure-specific names. I'm also extending the static_assert so the two values can't drift apart. Because the new meaning is additive and older hosts just ignore the bit, I'm bumping only the patch: interfaceVersion here becomes "1.4.1" and AMBREVO_INTERFACE_PATCH becomes 1.

Beyond this file, the crowd procedure's counter table needs to set the flag. The C++ host wrapper's fromRecord needs to carry it into its counter struct, which takes a new field. The test should check that crowd's counters[2] has flags exactly equal to AMBREVO_COUNTER_LEARNING and that no_contrast still has 0. Flowtrack's only counter should keep AMBREVO_COUNTER_UNRECORDED. The version-string check should expect "1.4.1".